The Italian IBAN code spreads its rules and arithmetic over several places. The step that folds the country letters and "00" into the mod-97 remainder is written out twice: once in the composer's fast path and once in the Italian check-remainder routine. The plain-line converter also repeats the length, width and content checks that the composer should own on its own. I want a single place for each rule, so that composing and checking cannot drift apart. The composer should be the one judge of which ABI, CAB and account it accepts, and every IBAN and every rejection should stay exactly as it is today.

ComposeItalianIban's fast path takes Digits from ItalianCinAndDigitsMod97 and turns the CIN letter into its two-digit value. It reduces CIN × 10^22 + Digits mod 97, then reduces that times 1,000,000 plus the two country letters (each letter value plus 10) and "00". ItalianCheckRemainder ends with the same two steps, but there Letter gives C − 'A', so it adds 10 by hand. The arithmetic matches and only the spelling differs, which is how copies drift apart. I'll move this tail into one detail helper that takes the number before its reduction, plus the country, and call it from both places. In ComposeItalianIban the input is the CIN value (at most 35) times a power below 97, plus Digits, so it fits well within 32 bits, as in the other caller.

The fallback path checks that ABI and CAB are digits with EightDigits, a SWAR test on two overlapping 8-byte words at Codes and Codes + 2. It is clever, but all it asks is whether the first ten bytes are '0'..'9'. std::all_of over those ten says that directly, drops the memcpy and <cstdint>, and this path is not the hot one. Letters in the account are still left to ItalianCinOfJoinedCodes and the later character check.

Once the composer is the one gatekeeper, ComposePlainLine can drop its own size checks and keep only the all-zero ABI/CAB rejection, which is policy and not format. TakesPlainLines can drop the 5/5/12 width test. That relies on ComposeItalianIban refusing wrong lengths and an empty or over-long account before any memcpy, and I still need to check its opening lines for that. Tests should pin that both paths give the same check digits as before across many inputs and countries. They should also cover rejection of 4- or 6-character ABI/CAB, an empty account, a 13-character account, non-digits in the first ten codes, and "00000" codes.